The map timer's state between ticks has no home in the shared game struct. A tick can also fire in the middle of a smooth map glide and disturb it. Ticks should never run during a glide. A tick that falls due during one should run exactly once after the glide ends, not be lost and not pile up.

The Game struct holds the one GameState, the ports, the main window and the map canvas. Nothing in it records what the map timer carries from one tick to the next: a tick counter, whether the window was inactive, and which event turn it is on. Nothing records whether a glide is in progress either. So a tick can land mid-glide and redraw or move things while the glide still owns the canvas. I'm adding a small MapClock struct as a member of Game. It holds tickCount, wasInactive and eventTurn, plus the guard.

For the guard I'm using an int `gliding` counter rather than a bool, so nested or overlapping glides only release when the last one ends. A single `tickQueued` bool collapses any number of missed ticks into one catch-up run. The timer code and the glide code probably both need updating to use these fields. Tests should pin down three things: no tick runs during a glide, exactly one runs afterwards even if several fell due, and none runs afterwards if none fell due.